The magnitude Blazhko search reports the searched range with one decimal, so a range like 0.05 to 0.25 days or a bound like 12.345 shows as a different number than the one searched. The result message and the search panel should both show the range as it really is: one decimal where that is exact, more where it is not.

Today RunLightCurveBlazhkoSearch builds its "Ergebnis " message with a format of %4.1f for m_dBlazhkoFrom and m_dBlazhkoTo. DrawSearchPanel repeats the same format for SearchPanel::BlazhkoMagnitude, with two spaces where the message has newlines. A %4.1f field rounds 0.05, 0.25 or 12.345 to a single decimal, so the user reads a range that was never searched. Changing only the format string would still leave two copies to drift apart, so I want one shared function in a workspace header that builds the sentence. It takes the separator, "\n" for the message and "  " for the panel. Both call sites switch to it, and each file includes the new header.

The width must stay as it is for bounds that fit one decimal, so 5 still prints as " 5.0" and 20 as "20.0". A bound like 7.25 or 12.345 should print with exactly the digits it needs. The best period keeps %.2f. The "Baustelle" branch for the other mode stays as it is. A test should run kBlazhkoPeriodSearchMag for 20/80, 0.05/0.25, 12.345/30.5 and 5/7.25. It then checks the separator-wrapped range in both the message and the recorded panel text.